The manager program always carries the test-run driver that tests use to drive and record a run, so the program users get includes test machinery. The shipped program should run plainly. Only builds made for tests should drive and record a run, with the same timing as today.

Right now `main` always constructs a `vellum::manager::TestRun`. It calls `Drive(window)` right after `window.show()` and `Finish(window)` once `app.exec()` returns, before the prompter is cleared. Every build gets this behaviour. I want `main` to stay ignorant of testing. It should ask a factory for a hooks object and call `Shown` and `Finished` at those same two points, keeping the same order around `exec` and `SetPrompter(nullptr)`. Which implementation it gets is then decided by which file is linked in. The shipped executable probably links one that does nothing. A separate test executable links the recorded-run one (`RecordedRun.cpp`). I prefer this to `#ifdef`s in `main` or a runtime switch: a switch would still ship the driver, and ifdefs would spread test concerns into startup code.

The build needs a second manager target, `VELLUM_MANAGER_TEST`, and I still need to check how the signed build is wired. The self-update tests that ran the keyless program now use that test build. The shipped program's version and help output without a display should still be tested against the real executable. The "no maker's key" cases, signed or not, must still install nothing.